The game and the benchmark each set the same GLFW window hints by hand: a 3.3 core, forward-compatible debug context with 4 samples. If one copy is edited and the other is not, the bench measures a different context from the one the game runs on, and its numbers stop meaning anything. Both should get their hints from one shared place.

Today `Game::initWindow` calls `glfwInit` and then sets six hints inline: debug context, 4 samples, context version 3.3, forward compat and core profile. The bench's `openWindow` repeats the same six calls, with a comment calling them "the game's hints". That copy is the problem. Nothing ties the two lists together, so a change to one leaves the other behind without any warning. I'll move the six hints into a free function, `setGameWindowHints`, declared in a small header that both sides include. Both call sites then invoke it after `glfwInit` and before `glfwCreateWindow`, which is the same order as now.

I'm not making the bench call `Game::initWindow`. That function writes to a `Game` member and calls `exitAfterKeyPress` when init fails, while the bench returns `nullptr`, and the two use different window titles. The hints are the only part they really share. A hint only applies to windows created after it is set, so the call has to stay right before window creation in both places. Tests should check that the bench and the game ask for the same context version and profile. They should also check that the game still gets a 3.3 core debug context with 4 samples.